When no guiding engine is attached, remote commands that normally reach it must still behave predictably. A rotator angle should only be stored. Shift rates should be kept for the "Extra" page but not pushed into the guide calibration. A centroid-type change should be refused with the reason "no engine". Once the engine is attached again, the rotator command must rotate the calibration and the engine's axes as usual. Today nothing checks this split, so a regression could go unnoticed.

The existing session test steers a session through a socket with the engine present. Nothing covers what `RemoteControl::Handle` does when the engine handle has been set to null. Three commands depend on the engine: `QV_RemoteRotatorAngle`, `QV_RemoteSetShift` and `QV_RemoteCentroidType`. Each should degrade differently. The rotator angle arrives in tenths, so -900 should become a `RotatorAngle` of -90. It should leave `Rotation` alone and push nothing into the sky's `axisAngles`. The shift pair 10001 10002 should end up as east 1.0 and north 2.0 in the session model, and the calibration's `ShiftRateE` should stay 0. The centroid type has no storable fallback, so it should be refused, not silently taken.

Whether the handlers already branch this way still needs a look. If any of them dereferences the engine unconditionally, or applies the shift to the calibration regardless, the fix belongs in the control code. The test stays the same either way. I'm writing one test against a `HubSession` and calling `Handle` directly on parsed lines instead of going through the socket. That keeps the outcome, including `reason`, easy to inspect.

The second half matters as much as the first. After `h.engine.Set(&h.sky)`, 900 must set `Rotation` to 90 and append exactly one axis-angle entry. That entry's angle must equal the calibration's `WAngle`, which should be close to π/2. This pins down two things: null is a transient state rather than a latch, and the engine receives the same angle the calibration holds. I compare floats with `EXPECT_FLOAT_EQ` and `EXPECT_NEAR` and use `ASSERT_EQ` on the vector size before reading `back()`.